The Diconix and Daisy printer modules each carry their own copy of the printer setup code: the startup advice-and-reset retry loop, the readiness check and reset, and the line-spacing question with its lookup table type. These copies should be unified so that a fix lands in one place, with behaviour unchanged.

Today the Diconix header declares its own LineSpacing struct (a value in per cent of 1/6 inch plus the bytes that follow ESC), and the Daisy header declares an identical DaisySpacing. Each module also has its own find_spacing, its own copy of the yes/no-then-number spacing dialogue that beeps on an unknown value, and its own reset-when-ready routine. Since the other module's sources are moving to a shared profile_support header, the Diconix header has to include it and drop its local struct. Otherwise LineSpacing would be defined twice.

I keep kDiconixSpacings exactly as it is and only retype it against the shared type. The old comment just restated the struct, so I replace it with one that explains the values: ESC "0", ESC "2", or ESC "3" n with n equal to value × 0.48, the fraction dropped. The .cpp then routes through ask_line_spacing, advise_and_initialise and reset_when_ready. kAdvice becomes string_view so it can be passed to the shared code. Probably, send_until_taken now takes a byte string rather than 27; Gabriele needs the same adjustment. Tests should pin that each accepted value sends ESC plus the right rest bytes, that unknown values beep and ask again, that a 'Y' answer sends nothing, and that the Daisy 75 entry still sends 27 as the parameter.